The read-failure test helper that makes reads of "disk/photo.jpg" fail, as a disk with bad sectors would, only works on Linux. On Windows it never fails, so those bad-disk cases test nothing there. It should fail the same reads on both systems.

Today FailOnDisk has two versions. The Linux one turns the descriptor into a path by calling readlink on /proc/self/fd/N. If that path ends in "disk/photo.jpg", it sets errno to EIO and returns -1. The _WIN32 one just passes every read on to platform::ReadHandle, because Windows has no /proc. So on Windows the tests that rely on failed reads never see one.

I'd rather not grow the #ifdef inside this test file. Instead I'll give testing_support a PathOfHandle function next to its other per-system helpers. On Linux it does the readlink, using a std::string link and the exact byte count. On Windows it uses GetFinalPathNameByHandleW and narrows the result. Both return an empty string when the path is unknown, so the check just fails and the read goes through. The suffix also has to go through testing_support::Native, so the separator is a backslash on Windows. Other tests that match on '/' need the same care. A test should confirm that reads of that file fail with EIO on both systems and that other files still read.